The SHA-1 and SHA-256 digest OIDs, and the RSA signature OIDs, are written out as string literals in several places: a file-local constant here, the tsp namespace, the CSignerInfoGenerator statics, and another local copy. One shared definition should exist and all digest-algorithm comparisons and encodings should use it, so the copies cannot drift apart.

Right now this file defines its own kOidSha1 string in the anonymous namespace. checkTimeStampImprint compares the dotted algorithm text against that constant and against tsp::kOidSha256 to choose between SHA-256 (32-byte digest) and SHA-1. The same literals are duplicated in the timestamp code, in CSignerInfoGenerator as static members, and in the ESSCertID reference code. I'm moving them into a single header, pki/AlgorithmOids.h, under an algoid namespace. I'm not keeping CSignerInfoGenerator's statics as the canonical home, because the timestamp and certificate-reference code have nothing to do with signer-info generation.

The local kOidSha1 goes away, and both branches compare against algoid::kSha256 and algoid::kSha1. The dotted text is unchanged, so imprint checking behaves exactly as before. The other users need the same switch: the XAdES and CMS generators, the signer-info generator with its WithRsa OIDs, the TSA client, and the tests. Removing tsp::kOidSha256 and the CSignerInfoGenerator statics means every reference has to be updated, and the compiler will flag any I miss. Tests should keep confirming that a SHA-256 imprint verifies and that the TSA response carries the SHA-256 OID.